SHA-256 hashing for passkeys is moving into the passkey module, which is opened at run time and may fail to open. Today the hash function and the authenticator-data builders that use it (assertion data, creation data, the whole create reply) are written as if hashing can never fail. We want that failure to reach the callers as an ordinary error: creating a passkey or signing in should log the failure and answer "not allowed", not build a reply around a missing or bogus hash. The byte layouts must not change.

Right now `sha256_digest` calls OpenSSL's `SHA256` directly and returns a plain `Sha256`. `auth_data_head` hashes the rp id with it, and `assertion_auth_data`, `creation_auth_data` and `make_create_reply` all return their values unconditionally. Once the hashing comes from the passkey module, which can fail to open, that signature is wrong. Aborting, or handing back a zeroed digest, would quietly produce authenticator data that no relying party could match. So `sha256_digest` returns `Result<Sha256>` and I take the OpenSSL include and definition out of this file. I'll document that failure happens only when the module cannot be opened.

The `Result` has to travel up the chain. `auth_data_head`, `assertion_auth_data`, `creation_auth_data` and `make_create_reply` become `Result`-returning, and the inner steps use `TROV_TRY` so the bodies stay flat. `cose_key`, `attestation_object` and `subject_public_key_info` don't hash, so they keep returning plain `Bytes`.

Callers need care. In `PasskeyHandler::finish_create` I log `failure_line` of the error and reply `NotAllowed`, which matches the bad-point path next to it. In `sign_in` both the assertion data and the client-data hash can fail. I log whichever one failed and, again, reply `NotAllowed`. The completion lambda currently captures `auth_data` by value, so it now has to capture the unwrapped bytes instead. The end-to-end program's `main` should `fail` with a clear message at each step.

The unit tests should first assert `ok()` and then pin the outputs:
- the digests of "example.com" and of empty input;
- the 37-byte assertion data with flags 05 and a zero count;
- the 148-byte creation data;
- the shared 32-byte rp hash prefix.